Running an external program currently depends on Boost.Process and asio. Programs should be started through our own platform layer instead. Arguments stay a list, and stdout and stderr must still be drained together so a chatty compiler or linker never stalls. Exit statuses, including signal deaths, must be reported as before, and a file that cannot be started must still be named in the error.

Today `host::process::run` builds a `bp::child` with futures for stdout and stderr on an asio `io_context`, runs it, waits, and derives the status from `native_exit_code`. The platform header already has `exitStatusOf`, so it makes sense to declare one routine there that starts a program path with a full argv (element 0 included) and the caller's environment. It should close stdin, put both outputs on separate pipes, and drain them together until the child closes them, then wait. Its result holds the status and the two strings. I want the child to borrow the caller's memory until it has started the program, so no page tables are copied. On a failed start or failed pipe creation it throws `std::system_error` carrying the system's reason. That exception type is what lets `run` keep turning the failure into `command_not_found` with "cannot be started: " and the message.

Once Boost is gone, `run` builds argv from the resolved program plus the remaining arguments. A start failure has to surface from the launch itself, even when the file is executable but not a real program, rather than appearing as an exit code. The test should write well past a pipe buffer on both streams and interleave them. It should check that the exit code 3 is kept, that `kill -TERM $$` maps to 128+15, and that an executable garbage file yields `command_not_found` naming it. The build files probably also drop the Boost.Process dependency, which still needs a look.